A sub-select used as a value in a query currently cannot supply its column's type to the query around it, so a scalar sub-select stays untyped. Statements that are parsed against a database should also get their queries prepared right away, with the statement reporting whether its result is live, the same as its master query.

Today TSubSelectLink::BindColumn always returns false, so a node that refers to a sub-select never gets a data type. ParseCurrentStatement only parses and checks each query, then copies the master flags and stops. Nothing prepares the queries at that point. I want the statement to prepare its queries as soon as it has a database, and to take FResultIsLive from FMasterQuery after that. Without a database it returns just as before. I prepare in reverse order over FQueries so that a sub-select is prepared before the query around it. That relies on inner queries coming after their enclosing query in the list, which probably holds, but I still need to check it.

Once the sub-select has been prepared, its result field's expression carries a type. BindColumn can then copy FDataType, FSubType, FDataSize and FScale from it. It does this only when there is exactly one result field. A multi-column sub-select still returns false, but a star that has not been expanded is a single result field and binds.

Tests should check that a scalar sub-select takes its column's type, size and scale. They should also check that a multi-column sub-select does not bind, and that the statement's live flag matches its master query's.